The JSON-RPC plumbing of the language server is private to the server's source file. That covers message framing with UTF-8-tolerant dumping, replies, errors and notifications, and checked parameter access. Other code that speaks the same protocol can't reuse it without copying it. Make these helpers available from the shared file that already provides message framing, so they live in one place. Behaviour on the wire must not change.

Today the server file keeps its own anonymous-namespace helpers. `send` stamps "jsonrpc": "2.0" and appends `framed(dump(message))` to `LspOutput::messages`. `reply`, `replyError` and `notify` wrap it, and `member`, `stringAt` and `numberAt` read request fields, the latter two throwing `BadParams` on a wrong type. `dump` uses `error_handler_t::replace` so that texts cut inside a UTF-8 sequence become U+FFFD instead of throwing. I want all of this next to `framed`, where it is shared. The sending functions will take a plain `std::string*` rather than `LspOutput*`, so the shared file doesn't depend on the server's types. The internal `send` stays in an anonymous namespace. The public names become `sendReply`, `sendError` and `sendNotification`, which don't collide with anything the server keeps.

On the server side I remove the copies, the `BadParams` struct and the nlohmann include. Callers change to pass `&output->messages`, as the `publishDiagnostics` call does. `BadParams` and the declarations have to move into the shared header, and the header now has to bring in nlohmann. The JSON-RPC error-code constants go away from the server too, so they probably need a home in that header as well; I'll check where the server's remaining uses of them resolve. Tests should pin down the framing and "jsonrpc" field of each message kind, U+FFFD replacement of a truncated UTF-8 byte, null from `member` on non-objects, and the `BadParams` texts.